The PDO setting dialog lets me map each word to a device, data address and mnemonic, but gives me no way to say how the word's raw value should be read. I cannot set its type, byte order, scale, offset or unit, so mapped words can only be shown as raw numbers. I want to edit these per word right in the PDO grids, beside the mnemonic. They should be saved in decoding.xml next to pdo.xml without disturbing the SDO entries already kept there. A bad entry should be pointed out with its word before anything is written.

Today each PDO grid ends with the Mnemonic column. The transmit grid has six columns and the receive grid five, since Delta Send is transmit only. MakeGrid sizes every column but the last from a table of widest sample texts and lets the last one stretch. ReadDocument loads only pdo.xml. CheckValues returns the first finding of CheckPdoSettings. WriteDocument writes pdo.xml alone. Nothing in the dialog knows about value formats, although decoding.xml already exists beside pdo.xml and the SDO dialog keeps its rows there.

The model gains five format columns, Type to Unit, which sit right of the mnemonic and start at TypeColumn(). That position depends on direction. So the dialog can no longer treat Mnemonic as the last column. I make the mnemonic stretch explicitly and give the format columns their own, narrower sample widths, with no minimum of two thirds of kColumnWidth. The grids then grow wider than kWidth. In BuildContents I measure the widest page's minimum size hint, add the layout margins, the tab frames and a scroll bar, and resize to that. showEvent still keeps the dialog on screen, and past that the pages scroll sideways. The delegate also needs to know where the Type column is, so it gets SetTypeColumn.

On reading, I call ReadValueFormats on decoding.xml and hand each grid its four words' texts through SetWordFormats. If the file was not read whole, I tell the user plainly and continue, because raw values are still usable. Saving must not silently destroy entries it failed to read. WriteDocument therefore re-reads the file from disk, keeps its SDO part, and replaces only PdoWords with what the grids hold. It writes only when the result differs from what is on disk. If it differs and the file was not read whole, I ask the user to choose between replacing the file, saving only pdo.xml, or cancelling. Cancel is the default.

SavedValueFormats keeps an entry only for words that CurrentValueFormatKeys counts as mapped. A word without a device, data address or mnemonic keeps no entry, so stale formats drop out when a word is unmapped. The format bytes are built before pdo.xml is written, so a serialisation error leaves both files untouched. If pdo.xml saves and decoding.xml then fails, the message names both files, so the user knows which one was written.

Checking comes next. After the PDO findings, I resolve each saved entry and turn its first fault into an error finding: an unknown type, a bad order, or otherwise a bad scale. The text reads "<PDO caption> word N: <fault message>". The finding's place carries the field title as its column. Because the column index differs by direction, the finding places object gets a column lookup that searches the model's headers from Type to Unit. Pdo values outside 1..PdoCount return -1. The existing SetGrid callback then focuses the cell.

A test should pin down several things. The grid headers include the five format titles for both directions. An existing PdoWord entry shows in its cell. A refused receive-word Offset is shaded, is reported with the exact message, gets focus, and stops pdo.xml from being written. After a fix, decoding.xml keeps the SDO entry and holds only the mapped words. Existing default-cell expectations also need five empty cells per word.